The break-music page test and the bell-sounds page test each carry the same loop. It checks that every named control sits inside the page's free area and that no two overlap. Keeping two copies lets them drift apart, and any further page test would need a third. I want one shared check that every page test can use, so this layout rule is enforced the same way everywhere.

In controlsLieApartWithinThePage the test walks a list of object names and finds each widget. It maps the widget's top-left corner into m_page and builds a rect from that point and the widget's size. It then verifies the rect lies inside the room rect (30, 0, 614 - 30, 370) and does not intersect any rect already taken. TestBellSoundsPage repeats this loop almost word for word. I'll move it into a shared header, LaidOutApart.h, as checkLaidOutApart(page, names, room). Both tests include that header and call the helper.

One catch is that QVERIFY inside a helper returns only from the helper, not from the test slot. After the call I therefore check QTest::currentTestFailed() and return early, so the QCOMPARE calls on caption and button texts never run against a broken layout. The helper still has to report the offending object name on failure, the way QVERIFY2 does now. It must keep comparing only pairs of named widgets against each other, mapping each one to the page it is given. The room rect stays with each caller, since other pages may need different bounds.